When a card download fails or is cancelled, the tool still has to take the card out of setting mode. Today a cancel that arrives while that closing write is running aborts it, and a garbled answer on a noisy line can end it early. Either way the card is left stuck in setting mode. No cancel, whatever its timing or however often it is repeated, should leave a card in setting mode. The cancel should still take effect once the closing write is done.

Right now `Download` handles a failed download like this. It saves the cancel flag, calls `ClearCancelRequest`, runs `LeaveSettingMode`, and calls `RequestCancel` again if the flag had been set. That leaves a window. If the user cancels while the closing write runs, `RequestCancel` sets the flag and calls `serial.CancelIo()`. That ends the pending read or write, or makes the next `ThrowIfCancelled` throw, so the closing write dies. Saving and restoring the flag cannot close this window. Instead, I mark a closing write in progress with an atomic `closingWrite` and guard it with a mutex that `RequestCancel` also takes. While the mark is set, `RequestCancel` records the cancel but skips `CancelIo`, and `ThrowIfCancelled` does not throw. When the mark is cleared and a cancel is pending, `CancelIo` is issued then, so later transactions still fail. The mutex matters here: without it, `RequestCancel` could read the mark just before it is set and still cancel the I/O of the closing write. A cancel issued before the mark is set probably is reset by the purge in `SendFrame`; that needs a check against `CSerialIO::Purge`.

The caller also needs to tell a noisy line from a dead one, so that it can retry the two-exchange closing write of the communication card. `SendFrame` resets `answerHeard`, and `ReceiveFrame` sets it when the header read returns any byte at all, garbled or not. Tests should cover several cases. A cancel during the closing write must not stop it, and it must apply afterwards. A garbled answer must lead to a retry. A silent node must not be asked again.